The window interface the link layer talks to has one display method per record: device info, mode and settings, expert settings, weather settings, schedule, chart and health. Every new record means another virtual method, another override in each window and in the test console window, and more callers that must know which display goes with which record. I'd like the link to simply report which kind of record has just been stored, and let each window decide what to refresh. Visible behaviour must not change: the same controls update, held or edited controls are left alone, and no refresh sends requests to the device.

Today the window base class has a separate override for each display: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth. The console window CtlWindow turns each of these except ShowDeviceInfo into a one-line counter bump in its own Shown enum (Info, Config, Expert, ExpertWeather, Chart, Health, Schedule). So the mapping from a record to its display lives in two places, the caller and the override list, and the test window keeps a second enum that mirrors the record kinds.

The underlying need is that the link layer knows which record it just stored, not which widgets depend on it. I'll replace the seven methods with a single RecordStored(RecordKind kind). The main window then switches on the kind and runs what ShowDeviceInfo, ShowModeAndSettings and the others did. CtlWindow drops its Shown enum and keeps a `stored` array of size kRecordKindCount, indexed by RecordKind through a small storedOf helper. For the schedule it counts once per download, not once per row. I could have kept the existing methods and added a dispatcher next to them. But that leaves two ways in, and callers would keep using the old names, so I'm removing them from the interface.

The other callers move to the same entry point. At startup in the console test driver, the Config, Info and ScheduleRow kinds are raised where the three Show calls were. FileMenu::showConfiguration now loops over Info, Config, Expert and ExpertWeather. I keep Info ahead of Config and note why: the information record's views also show the configuration's names and units. Schedule import and RestoreBackup raise ScheduleRow where ShowSchedule was called. I still need to look at how the main window handles ScheduleRow, and how the chart and health displays map onto record kinds, so those screens keep refreshing when their records arrive.

The edge cases are the ones the existing display code already guards, and none of that logic should move. A slider the user is holding keeps its value. A line edit being typed into keeps its text, while its slider still follows. A refresh raises no device requests. An open combo popup holds its index until it closes and the next refresh applies the new one. An unknown colour name index shows as index 0. Refreshing twice with the same configuration causes no palette change events and no model refills. Because all of these live in the refresh code, routing through RecordStored should keep them, but the tests must drive them through the new call.

In this test file, every direct call to ShowDeviceInfo becomes RecordStored(RecordKind::Info) and every ShowModeAndSettings becomes RecordStored(RecordKind::Config). The assertions stay as they are. The channel trackbar values, such as 1000 on channel 3, must still appear. The held slider must stay at 1024 while its edit shows "73.24", and requests() must remain 0 after an Info refresh. Enable and disable must still agree with the configuration refresh in both passes of each mode. The schedule grid header must read "G: Red" after a name change, and the visualize choice must stay at 6. The other test files need the same substitution, including the Expert kind where ShowExpertSettings was used.

What the tests should pin down is exactly this: the single entry point gives the same visible state as the old per-display calls, including refreshing twice without side effects. For the console window, the `stored` counters should rise per record kind, with one count per schedule download, so the link tests can check which records were read without knowing anything about displays.